The command-line tool runs every analysis on default settings. It offers no way to reuse a configuration saved from the application, and no way to adjust analysis tuning for a single run. As a result, CLI results can differ from what a user sees in the application with a loaded configuration. Users should be able to point the tool at a saved configuration file with `--config`. An unreadable or wrong-version file should be refused with a clear message. The help text should also list the per-command tuning options next to the analysis commands.

Right now main parses its global flags, such as --long-file-minutes and --labels. It then builds a default OptionBlock, sets long_file_minutes, and passes that block to CMarbeckDoc. Nothing can seed the block from a file. I want a --config flag that takes a path through the existing need_value helper, so a missing value gives exit status 2 like the other flags. The saved options then need to be decoded into the block before the document is built. That mirrors the application, where File > Load Configuration hands its options to the next document.

I'll use the helpers from core/app/config_file.h: read_config_bytes, config_version_ok and decode_config_options. Parsing the format again here would risk drifting from the application's reader. If the read fails or the version check rejects the bytes, I print "<path> is not a configuration file this program can read" and return 2, the usage-error code. I don't want to quietly fall back to defaults.

The order matters. The config is decoded first and long_file_minutes is assigned afterwards, so the --long-file-minutes value (30 by default) always replaces whatever the file holds. That is probably what a user expects for a flag typed on the command line. Per-command tuning belongs in the analysis code, which accepts it through is_tuning_option and applies it through apply_tuning_options on top of doc.options. As a result a command's tuning options layer over the config. The help output also needs kAnalysisOptionsUsage printed after kAnalysisUsage.

Tests should cover several cases:
- a valid config changes the analysis output;
- a garbage file and a wrong-version file both give status 2 with the message;
- a missing value after --config fails;
- --long-file-minutes still wins over the file;
- the full usage text includes the options section.